The test helpers for running the programs under a shell need more. A test that pipes one command into another sees only the last stage's exit status and shares a single standard error stream, so a failing `cat` or an earlier program in the pipeline can go unnoticed. The file-size-limit test for tonedown repeats its shell incantation inline and can only check that the output is short; it should check exactly what reached the file. The helpers should make both checks easy to write.

Today `run_shell` runs one command line and returns a single stdout, stderr and status. In a pipeline such as `cat file | tonefix`, the shell reports only the last command's status, and every stage writes to the same stderr. I want each stage's error output and status kept apart. The simplest portable way is to wrap each stage as a brace group that redirects its stderr to a file in a `scratch_dir` and writes `$?` to a status file. Once the shell returns, I read these files back. I avoid bash's PIPESTATUS because the helpers use /bin/sh. The only stderr the shell itself should produce is its own, so I expect it to be empty. A stage whose status file is empty gets -1, so a missing status shows up as a failure instead of crashing `std::stoi`. `expect_clean_stages` then checks that every stage has status 0 and empty stderr, and labels each stage 1-based.

For the file size limit, I move "trap '' XFSZ; ulimit -f 1; … > path" into `run_under_file_size_limit`. The tonedown test can then reuse it. The number of bytes a one-block limit allows depends on the system's block unit. So `file_size_limit` measures it once: it pipes 64 KiB of `x` through `cat` under the limit and records how much landed in the file, caching the result in a static. The test can then expect the output to equal exactly the expected VIQR text cut to that length.

The header needs the new declarations. The exchange test's pipe case switches to `run_pipeline`. What the tests should pin down is exact output under the limit and a clean status from every pipe stage.